The Program struct that the main loop owns has become a long flat list of unrelated fields. Display settings, the score and high score, the menu cursor, the joystick memory, the folder paths and the start-up file contents all sit side by side. This makes it hard to see which screen or service owns what. It also means helpers such as the options line text have to take the whole Program, even when they only read a few settings.

Program's state should be grouped by concern so each group can be passed and tested on its own. The soak harness should keep checking the same invariants and collecting the same coverage sets as before.

Program currently holds style, backdrop, colourMode, bunkerCount and drawAlpha as loose members, along with score, hiScore, menuSelection and lastJoyY. The folder strings and the optional start-up copies of zo.cfg and zo.dat are loose members too. I am regrouping them. The display settings go into a settings record, score and hiScore into a scores record, and the menu cursor into a menu state next to the title and demo state. The file paths go into a run-files record. ScreenId current moves up beside the screens' state. Once that is done, OptionsLineText can take the screen and the settings instead of all of Program.

This file is the soak harness. It reads several of those fields directly. QueueKeys looks at menuSelection to nudge away from QUIT. BrokenInvariant checks drawAlpha for finiteness and watches that the score never falls. AfterFrame records style, backdrop, colourMode and bunkerCount into the coverage sets. Each of these reads has to follow its field to the new place: settings for the four display fields and drawAlpha, scores for score, and menu for menuSelection. I am only changing member paths here. The invariants themselves stay as they are. The base x range of 10 to 297, the limit of 240 bunker blocks, the score-fall message and the negative-lives check all keep their current form. The 0.9 chance of turning a QUIT select into Up also stays.

I considered leaving forwarding members on Program so that callers such as this harness would not need touching. I decided against it, because two names for one value invite drift and keep the flat shape alive. The tests are being updated the same way. The options-cycle test now uses pointers to Settings members, and the line-text test passes the screen and settings directly.

Other code still needs a look: probably anything that loads or saves zo.cfg and zo.dat, the high-score handling, and the joystick code that used lastJoyY. For the soak test, a run should behave exactly as before. It should find no new failures and collect the same sets of styles, backdrops, colour modes and bunker counts. That shows the harness is reading the same values from their new homes.